The menu bar can only be used with the mouse today. Nothing happens when F10 or Alt is pressed. A caption like "文件(F)" cannot be opened with Alt+F. Arrows, Enter and Escape do nothing inside an open menu. The shortcut texts on entries, such as "Ctrl+S", are only painted and never fire. Keyboard users expect desktop menus to be reachable and usable without the mouse, with shortcuts that work even while the menus are closed. The shortcut behaviour should be something the application turns on for a main menu. Shortcuts that cannot be parsed must stay harmless decoration.

Right now TQVMenuButton keeps its shortcut as a plain string in FShortCut. The only public way to change it is SetShortCut, and the text is drawn in the row without ever being read as a key. TQVMenuBar handles mouse entry, pressed state and the menus it has taken over, but it never listens to keys. The form offers no way for a control that does not have focus to see keys first. The other side of this work, the form's AddKeyPreview, RemoveKeyPreview and PreviewKey, now lets an owner hear KeyDown and KeyUp before the focused control and consume them by setting both Key and KeyChar to zero. That is the hook the menus will use.

I want the keyboard logic kept out of the bar and button classes. I'll put it in a separate TQVMenuKeyboard class and make it a friend of both, so it can walk the private tree without new public surface. The parsing has to be public and testable by itself. QVParseShortCut turns a text into a TQVShortCut holding a vk code and a TShiftState. QVMenuMnemonic pulls out the letter in "文件(F)" or "文件（F）", upper-cased, and returns 0 when there is none. The parser must skip non-ASCII text around the shortcut, since CJK labels are common here. It must also refuse a key that has neither Ctrl nor Alt unless that key types nothing and moves nothing, for example F1 to F12, Insert or Delete. Otherwise a shortcut like "A" or "Enter" would take typing and menu navigation away from the user.

Each button caches the parsed key. Parsing on every key press across the whole tree would be wasteful, but a cache fed only from SetShortCut would go stale if any other path writes FShortCut. So the cache records the exact text it was read from in FShortCutRead, and ShortCutKey re-reads whenever that text differs. Both fields are mutable because the accessor is const. ShortCutIsDisplayOnly covers a text that is not blank but parses to Key 0. Such a text is drawn and ignored, never reported as an error.

On the bar, ShortCutsEnabled is run-time only and never streamed, and only the root's value counts. Only the root of a tree should register with its form. That is the reason for the ParentChanged override: when a bar joins a tree it removes its preview, and when it becomes a root it registers. FKeyForm is a TWeak so a form that is freed first leaves nothing dangling. The bar also needs FKeyboardMode, which lets F10, a lone Alt or Alt+letter select the bar while its menus stay closed, and which ends on any close of the menus. FAltAlone records that Alt went down with no other key after it, so its release counts as a lone Alt. That is why the preview needs KeyUp as well as KeyDown.

The modifier state matters for Alt+F typed quickly. By the time the SDL event is handled, the release of Alt may already be queued, so the shift state has to come from the event's own keysym.mod and not from the live modifier query. The host's KeyShift now takes that value. The demo gets mnemonic captions, turns shortcuts on and explains the keys in its body text.

Tests should pin the parser first: the accepted forms, CJK text around a shortcut, bare letters and Enter rejected, bare function keys accepted. They should check the mnemonic with both kinds of parentheses. They should check that a changed shortcut text is re-read. For behaviour, they should cover F10 and a lone Alt entering keyboard mode, Alt plus a non-Alt key not counting as lone Alt, Alt+F opening the right menu, arrows, Enter and Escape, a shortcut firing with menus closed only when enabled, and a bar that stops listening once it is re-parented under another bar.